Importing a large DirectX .x file gives no sign of how far along the import is. The application looks frozen until the whole text has been read. Other importers are getting a progress display, and the .x importer should do the same: it should report how much of the file has been read, labelled with the file being imported, and close the display when the import is done.

Right now ImportXFileFrom rejects binary or compressed input with an error box. Otherwise it builds an XReader over the text and calls Run, which pulls lines through NextLine until the text runs out. The reader never talks to the host. Other importers now keep a ProgressMeter on the model's host, sized to the input and stepped by byte offset, and the .x reader can follow that pattern. XReader will take a `what` label and hold a meter sized to text.size(). NextLine already tracks pos_, so the meter steps on pos_ there, just before each line is read. That one place covers every section, texture coordinates included, and no step calls have to be scattered through the parsers. Run finishes the meter after the loop. ImportXFileFrom builds the label with ProgressText("Importing", path), matching the 3DS and ZQD importers.

The meter is declared as the last member, so it is constructed after text_. It only needs model.host() and the size, so member order doesn't cause trouble anyway. If the input is rejected as binary, no meter is created at all. For an empty text, Run still calls Finish. I still need to check how ProgressMeter handles a total of zero. A test should confirm that the host sees progress reported against the text's size, and that the display is finished when the import completes.